The customer form TfrmCliente exposes its widgets as one flat list of public pointers on the class. That list is a grab-bag: menu items and tool buttons sit next to the form-page edits, and most of the form's tabs are not covered at all. As the form grows, with address tabs, fiscal data, details and so on, this flat list will not scale. It is hard to tell which tab a control lives on. The handles should be grouped by the tab or role that holds them. The tests that drive the form must keep working against the new grouping.

Right now TfrmCliente declares a handful of raw pointers directly: sbtFiltro, sbtImportar, sbtEmail, sbtCadAut, btpVendAdic, btnPesqListaTransp, pmnCadAuto, several mnu* items, tshEndeClie, a couple of DbEdits, dbePesqTransp and lblTranspLista. These are just "components the module's commands use". The satellite tests reach into them by name: customer().sbtFiltro, btpVendAdic, btnPesqListaTransp, mnuCadAuto, sbtCadAut and sbtImportar. The form is about to gain many more controls, one table per tab, and continuing to pile pointers onto the class would bury them.

My plan is a header of plain structs in customer::form. Commands will hold the menu items, tool buttons and popups the form adds to the base's. FormPage will hold the tshFormulario controls, including btpVendAdic and btnPesqListaTransp. There will also be per-address pages and additional and detail pages. TfrmCliente then holds members cmd, form, addresses, extra, detail and tabs. I prefer named structs over a generic findComponent lookup for everything. Lookup by string already exists, and the batch test uses it for pmnCadAutECF, but typed handles filled during layout keep compile-time checking for the code that wires and enables commands. Nested structs also keep ownership simple: the widgets stay Qt children of the form, and the structs' pointers are all non-owning and initialised to nullptr.

The classification needs care. sbtFiltro, sbtImportar, sbtCadAut and mnuCadAuto are commands, so they belong under cmd. btpVendAdic and btnPesqListaTransp live on the form tab, so they belong under form. The member named form could shadow or confuse helpers called form(), like the one in the other test fixture. That works there because that fixture calls form().cmd.sbtFiltro, but I should double-check that no code inside TfrmCliente uses form in a way that conflicts.

Every user of the old members has to follow. That means sbtCadAutClick and showBatchForm in the commands unit, the filter fixture, these satellite tests, and probably the layout code that creates the widgets and the state code that enables them. All of those probably need a look. The wider header also pulls in the query members and module codes. Because creation now does its own reads, the driver test can no longer assume the first "call" line is GetCliente. It has to search all the call= lines instead.

The tests in this file should keep pinning the same behaviour through the new paths. Filtering and then clicking the additional-salespeople button must pass the current code into Vqm41208 and Vqm41203 without messages. The carrier-list button must create frmListaTransp and set boIdCriado. mnuCadAuto must start unchecked and become checked after a batch command. sbtCadAut's hint must end up as the ECF retention text. Importing must still create and free its form. No behaviour changes, only where the handles live.